The game only starts when it is launched from the folder that holds DATA/. Started from anywhere else, such as a desktop shortcut, a packaged install or another terminal directory, it reports the main archive missing, and the message names a single path. The window also always opens at 1024 x 768, whatever size the player left it at. There is no way to switch between full screen and a window while playing. The game should find its content beside the program or where an install puts it, and the error should list every place it looked. The window should reopen at its last size and fit the desktop. Alt+Enter and F11 should toggle full screen.

Today ContentPresent builds one path with ResourcePath("DATA/graphics/faunora.asvf") and checks that it is a regular file. So the game only works when ResourceRoot, which is the working folder, happens to hold DATA/, and the failure message names only that path. TMain::Create sets the window's width and height to kMinClientWidth and kMinClientHeight, so every start gets the minimum size, whatever the player resized to. HandleWindowEvent handles resizes and mouse moves, but it has no key that changes the display mode. Full screen can only be chosen from the settings before a start.

For the content I will not add more checks here. I will hand the search to LocateContent in the resource code and give it the working folder and plat::ExecutableFolder(). It tries the working folder, then the executable's folder, then ../share/faunora, and the first hit sets ResourceRoot. That keeps the search order and the message in one place, next to ResourcePath. fs::current_path can fail, so on an error I pass "." instead of letting that stop the search. The message should name the archive and every folder tried, each labelled with what it is to the player.

For the window I take the start size from the saved settings, clamped against plat::UsableDesktopSize(). That way a size saved on a bigger monitor does not overflow a smaller one. The first run still falls back to 1024 x 768, and the minimum size stays kMinClientWidth by kMinClientHeight. OnResize records the client size only when the device is not full screen, so the desktop resolution never overwrites the windowed size. Both OnClose and QuitConfirmed must save changed settings, because the size is only worth keeping if it reaches disk. WindowedSize, RememberWindowSize, ToggleFullScreen and SaveSettingsIfChanged are called in this file, so I still need to check that each one exists and does what its call site assumes. ToggleFullScreen will probably call TDevice::SetFullScreen with the remembered size.

The toggle key is caught in HandleWindowEvent before the GUI or the map sees it, using IsFullScreenKey. It ignores repeats, so holding the key switches only once, and a Ctrl or Command combination is left to the game. The startup test must now change into an empty temporary folder, since ContentPresent reads the real working folder. It should assert that the message starts with "Content data files missing: " and names that folder's DATA as "the working folder". It should also check that ResourceRoot is unchanged when nothing is found. Separate tests should cover the order of places and duplicate folders being dropped.